Frame memory estimates ignore the colour picture. When the read-ahead draws the colour view (the colour in a look, or the alpha) while reading a frame, the estimate leaves out that picture. So the cache budget undercounts what a read takes, and reads can overrun the memory they are meant to stay within.

Today EstimateFrameBytes counts the reader's buffers plus one display bitmap per pixel. It adds a second picture's bytes only when drawnChannel is a valid channel bit below kChannelCount that the file's channel_mask holds; -1 means nothing extra is drawn. Until now the read-ahead only drew a channel's view during the read, because the colour and alpha cost the window nothing. Now reads take a FrameDrawing, and the colour picture can be drawn as part of the read too. That picture has to be counted, or the budget that bounds reads in progress is wrong. This matters more now that there is one worker per core.

I'm keeping the int parameter and giving it a second sentinel, kColourPicture (-2), beside kNoPicture (-1). I'm not passing the whole drawing in, since the callers adapt with drawing.PictureChannel(). The colour picture is drawn whatever the file holds, so it skips the channel_mask check. Negative values other than -2 still add nothing. A test should check four cases: -2 adds kPictureBytesPerPixel even with an empty mask, -1 adds none, a held channel adds one picture, and an absent channel adds none.